In the "Charging a capacitor" example activity, a pupil who clicks the switch's lever does not close the switch. The click can start a wire or drag the switch instead, because the lever sits under a pin and its wire, and the canvas shifts under the pointer between press and release. So the capacitor never charges and the activity's one instruction, "close the switch and watch the voltmeter", cannot be followed. A plain click on the lever of a freshly opened activity should close the switch and let the capacitor charge, and a test through the real application should show this.

The activity test file already drives the real application end to end for the Ohm's law activity. It starts the shell app, writes the example activities into a temporary folder, opens a book from the home tree and clicks through pages. There is no such test for the capacitor activity, so nothing catches the switch failing to close. I want a second test that opens "Charging a capacitor.zrn" by clicking it in the Books tree. It should find the one CSPST through PartsOf, walk its children for the CToggle lever, and click the lever's centre as a pupil would: a press, a wait of about 150 ms while the design runs, then a release at the same point.

Several separate things defeat that click, and the test needs to cover all of them. First, the switch is built standing, and its lever then sits under a pin and its wire, so a press there starts a wire. The generator for the example should lay the switch the way the Add menu does, through InitVariant. The wiring then has to follow the terminals' actual left and right outer ends, not assume the first terminal is the lower one. Second, a press selects the part, and the control toolbar can grow to show its properties. That moves the canvas down, the release lands on a different point, and the lever is dragged rather than switched. I plan to give the toolbar a fixed minimum height, taken from a sample bar holding an icon, a combo box and a line edit. Third, CCircuit::OnRelease returns at once when no press is armed. A control's press does not arm anything, so the click never reaches the lever. I want the click path, the one with no drag image, to pass the release to the parts whether or not a press was armed. The "not pressed" early return should guard only the carry-and-drop path.

The test should check each of these. It records where the viewport sits in the frame before the click and expects the same position afterwards. It asserts that the switch's m_wStateWord and the lever's m_wState both start at zero, then waits for m_wStateWord to reach 1. Last, it waits up to 20000 ms for the difference between the capacitor's two terminal voltages to exceed 1.0. That shows the circuit really closed and charged, not just that a flag flipped.

One edge case is shared state. SharedPressState is a process-wide singleton, and an earlier test in the same run may have left a press armed. That would hide the third problem, so the test resets it before clicking. Another is cleanup: like the first test, it clears the modified flag on every document, closes them all and calls ExitInstance, so later tests start clean.

While I am here, I also want to replace the QTRY_VERIFY in the Ohm's law test. The QTRY macros belong to QTestLib's own failure reporting and do not sit well inside a gtest TEST body. I will use ASSERT_TRUE around QTest::qWaitFor with the same none_of predicate over the open documents. The same swap is probably worth making in the other tests that still use QTRY_COMPARE.

The new test needs headers for the capacitor, SPST, toggle and terminal types. I also need to check that the charging threshold and timeout suit a 6 V cell through a 10 kΩ resistor. This is a probable fit rather than a certain one, and depends on the capacitor value the example sets.